Every document type's "Save as" (plugin, script, menu, string tables) repeats the same logic: use the path given on the command line if there is one, otherwise ask the host's save dialog. Fold this into one shared place so the behaviour stays the same everywhere and is easier to maintain.

Today TPluginDocument::save, TScriptDocument::save, TMenuDocument::save and TWorkspace::saveTableSetDocument each build the target the same way. They copy `target`, and if it is empty they call ws.app.host().pickSaveFile with a title and a filter looked up through uiText. Each passes its own folder, base name and key pair, such as Dia_SaveEspAs with FilterEsp, or Dia_SavePexAs with Filterpex. The only differences are those keys and the folder and name. I'm pulling this into one free function declared next to documentKinds. It takes the workspace, the target, the two keys as plain C strings, and the folder and name. It returns the target if one was given, otherwise whatever the dialog returns.

I pass the keys as const char* and wrap them with QLatin1String, so call sites stay short. That is fine as long as the keys stay ASCII, and these do. Each caller keeps its own handling of an empty result, which still means "cancelled", and does its own path post-processing afterwards: mkpath for plugins, splitSaveAsTarget for string tables, the mod name rule for menus. A test should check two things for each kind. A non-empty target must bypass the dialog. A cancelled dialog must make save return false without writing anything.